The calibration solver works only from flange positions that are already in the robot's base frame, each stored next to the controller's commanded position in one pose record. A real cell delivers tracker readings: the tracker sits at an unknown pose, and a reading can come from any target on the flange. The solver should accept such readings, identify the tracker pose and target positions along with the robot, and name any outlier readings in its result. The existing test, which proves that an applied result makes the robot accurate, has to keep passing under this new model.

Right now the test's `posesOf` takes the as-built robot and fills each `CalibPose` with the joints, the controller's commanded flange position, and `measuredMm` from `robot.flangePositionMm`. The test then passes those poses to `solve`, to `resultJson(validation, false)` and `resultJson(validation, true)`, and to the final accuracy loop, which compares `calibrated.forward(...)` against `pose.measuredMm`. The solver is being reworked so that a `CalibPose` holds only what the collector sees, meaning the joints and the commanded position. Tracker data moves into `PoseMeasurement` readings, and `solve` and `resultJson` take those readings instead. Because `measuredMm` no longer exists, the test no longer compiles as written.

I'm splitting the helper in two, because in a real cell the data really comes from two sources. `posesOf` stops taking the robot and builds only joints and commanded positions. A new `readingsOf` turns those poses into `PoseMeasurement` values whose `jointsDeg` come from the poses and whose `positionMm` comes from the as-built robot. The solver's own file used to have a `readingsOf` that converted `CalibPose` to readings, and that one goes away, so the test needs its own. I considered keeping a measured field on `CalibPose`, but that would blur what the collector knows with what the tracker knows.

The solver now treats the tracker's pose as free by default; the constructor turns the base on as free. This test's readings are already in the base frame, so a free base would add unknowns the data can't support. I'm calling `setTrackerFree(false)` before `setConstraints`. `setConstraints` re-applies the base freedom from the stored flag after it applies the constraints, so this order holds.

The identification now starts from the zero offsets it is given, which are zeros by default. Otherwise a held or locked zero offset would be written back wrong, so the test has to supply the controller's offsets. `configuredZeroOffsets` becomes static and takes the DH set, the axis count and the poses, so it can be called before any solver state exists. The test can check it directly. It should return `m.axes` values and match `configuredZero` within 1e-6 for every joint except the last. The last joint does not move the flange position, so its offset can't be found from positions. I'm taking that one value from the known configuration and passing the result through `setZeroOffsets`. One edge case is that an invalid problem makes `configuredZeroOffsets` return an empty vector, and the size check catches that.

`resultJson` now needs the identification readings as well as the validation readings, probably so it can report outliers from the fitted set. Both calls, the plain one and the production one, take both sets. The production result still has to carry the same `dh_parameters` and `zero_points` as the plain result. The accuracy loop now iterates over `PoseMeasurement` and compares against `positionMm`, and `errorsBefore(validation)` takes readings too.

The test should pin down several things. The worst validation error after applying the result must stay below 1e-4 mm, and `max_valid_position_error` must stay below 1e-4. The error before calibration must stay above 0.1. The new outlier report must show a count of zero, because the simulated readings carry no noise, so a robust fit that flags any reading here would be wrong. `setZeroOffsets` is meant to rebuild the problem while keeping the targets and the free flags, and this test only exercises it with the default target and a fixed base. Whether targets and the tracker pose survive that rebuild still needs a look elsewhere.